Packet names are passed around as plain strings. Whether a name has been checked depends on each entry point remembering to call the check: MoveSnippet checks both of its names, while snippet retrieval and marking-as-read take whatever string they are given. A packet should be named by something that is known to be valid wherever it travels, so that no path can reach a packet's files with an unchecked name and the repeated checks can go.

Today RetrieveSnippet, RetrieveSettledSnippet and MarkRunRead take the packet base as a std::string_view and hand it straight to PacketLock::Take and the packet's files. Validation happens here and there. MoveSnippet calls CheckPacketName on both source and destination. The code-file writer only rejects names longer than 255 characters before it calls WritePacket. Any caller that forgets is trusted. The cause is that the type says nothing about whether a name was vetted. So I want the snippet API to take a const PacketName&, which can probably only be obtained through PacketName::Make, and to include packets/packet_name.h here. I prefer that to adding CheckPacketName calls to each function, which repeats work on every snippet fetched. It also still leaves the lock and scan paths open to bad names.

The same type has to run through the other callers too. PacketLock::Take and Settle, ScanPacket, CheckPacket and MoveSnippet all take it. MoveSnippet drops its own checks and keeps comparing and ordering names with == and <, so PacketName probably needs those operators; that needs a look. CodeFileWriter makes the name once per packet and returns the status if Make fails. It also keeps PacketName in written_. Tests should show that Make rejects a bad name before any file is touched. They should also show that retrieval, marking runs read, and moves still work with valid names, and that moves between two packets still take the locks in name order.